The animation window opens at the wrong size. Its frame label and buttons get cut off, or the window is laid out wrongly, because it is created before the saved settings are applied. The window should open at a size that fits its contents. Starting up with the animation tool selected from the settings must still work.

Today Start() creates the animation tool window before AfterConstruction() runs. The comment there says why: the settings choose the active tool, and the animation tool needs its window to exist. The cost is that this window is built ahead of everything the settings and the palette window set up, so its order and layout differ from the other tool windows. I want to create it after AfterConstruction() and the palette window, the same way as the others. The catch is that if the saved Mouse setting names the animation tool, choosing it during settings load probably has no window to attach to, so the selection is probably dropped. After the windows exist, I check whether Client()->ToolItem() is still None. If so, and ToolItemByName on the Mouse setting gives Animation, I select that tool then.

I keep the None check so that a tool already chosen successfully is never overridden. Alongside this, the animation form sizes itself from its layout hint, so the frame label fits "99/99". A test should start with Mouse set to the animation tool and confirm it ends up selected with its window present. It should also start with another tool saved and confirm that tool is left alone.